Group queries such as the contact, member, owner and subgroup counts, and the checks that look only at the first character of a stored value, have no direct way to get that result from a directory search. Callers should get just the number or character they need.

Today the context offers ReadAttributeValues, which collects every value of every attribute of every entry into a vector of strings. A count query, or a check that only needs the first byte, would have to build that whole list and then reduce it in the caller. I want two small helpers next to it. Each resets the error status, runs SearchEntries and returns 0 if the search fails. On success, one returns the number of values of the last attribute of the last entry. The other returns the first byte of the last value found, cast through signed char so that bytes above 0x7F come back negative.

The "last one wins" behaviour is on purpose, and I will document it in the header: the count overwrites rather than adds across attributes. That is probably fine because these group searches target one entry and one attribute. Edge cases: no entries or an empty value both return 0, which looks the same as a failed search. Tests should cover search failure, an empty result, several attributes (last count wins), an empty string, and a high-bit first byte giving a negative result.